A rollback journal left beside a record database can be applied to files it was never written for. This happens when a remote site's copy is downloaded over the old files, or when the data file is replaced or cut short. Recovery then writes old bytes into another database's file, or quietly deletes the journal when the data file is gone. The goal is that a journal is applied only to the exact data file and record it was written for. Any other journal should be kept under a name that shows it was not applied, and never dropped.

Today `Replace` builds a journal from the file number, header offset, index offset and the old bytes. Nothing in it names the data file. When recovery runs, `RollBack` can only check whether the old place still fits in the file's length and whether the record reads. A file replaced with one of the same length passes that check. If the data file is missing, the journal is discarded. On a remote site whose data folder is used as it is and that uses FTP, `Open` calls `FetchDatabaseFiles` to download fresh files over the old ones. A journal the open could not settle is left sitting next to files it no longer matches.

My plan is to stamp the journal with the data file's identity: volume serial, file index and length. I take the stamp from `StampOfFile(place.data)` before I write anything. I also record the new record header I'm about to write, copied from the encoded header, so recovery can see whether the place still holds either the old or the new bytes. If the file can't be stamped, I fall back to appending, the same path used for records too big for their space or too big for a journal. I don't want a journal that can't be bound to a file. For the remote fetch, I pass a callback so the journal is set aside before the download replaces the files. Doing it after the download would leave a window where a later open might apply the journal to the site's files.

Related work elsewhere: a version 2 journal layout that still decodes version 1, the `JournalBelongs` check used in `RollBack`, and set-aside naming up to 99 that never overwrites an earlier set-aside journal. Tests should cover these cases:
- A journal meant for one data file, put beside a different file of the same length, is set aside and not applied.
- A missing data file leads to set-aside, not discard.
- An unstampable file causes an append.
- A fetch moves an existing journal out of the way first.